The VPN up and down scripts are only exercised against one layout of /etc/resolv.conf: a plain copy bind-mounted over the machine's file. Many machines instead have a plain file in /etc, or a symlink to a file that a resolver daemon owns. None of these cases is pinned down, nor is what happens when a write fails partway. We want tests showing that /etc/resolv.conf always holds either the original or the tunnel's resolver in full. A link must stay a link with nothing left beside its target. If the original cannot be saved in full, the session must not start.

Today runScripts builds one shell script that runs in its own mount namespace. It mounts a tmpfs on /run, bind-mounts a private copy of the resolver file over /etc/resolv.conf, and creates the session folder. It then calls the up script upRuns times and the down script once, printing the resolver and the noted server route after each step, and finally lists the session folder. dnsInstalledAndRestored checks the contents step by step. All of this assumes a single layout, the bind mount, and a world in which every write succeeds. A script that truncated the file, replaced a symlink with a regular file, or installed the tunnel's resolver after a half-written backup would pass.

I want to cover three layouts and describe them with a small enum: Mounted, File and Link. For File and Link I cannot touch the real /etc. So on the private /run I lay an overlay over /etc, remove resolv.conf in the upper layer, and either write the copy there or put it under /run/resolver with a symlink to it. That keeps everything inside the namespace and gone when the shell exits. The existing bind-mount steps become the Mounted case, and the default argument leaves dnsInstalledAndRestored unchanged. Because the data column carries the enum, Q_DECLARE_METATYPE(Layout) is needed.

For failure partway, the most direct tool is a file-size limit. prlimit --fsize caps what the script may write. With SIGXFSZ ignored by a trap in the same subshell, an oversized write fails instead of killing the script, which is the case a script has to handle. So each script call gets an optional prefix, `through`, and runs in its own subshell. The limit and the ignored signal then apply to that one script and not to the printing or the rest of the harness. I pick limits of 48 and 56, which should sit below the size of Original. The tunnel's one-line resolver fits under both, so only saving the original is cut short. The expected result is that the original stays in place while "up", down leaves it intact, and the session does not start.

For Link, the check after down reads the link and lists /run/resolver. The link must still point to /run/resolver/resolv.conf, and the directory must hold only resolv.conf. That catches both a link swapped for a regular file and temporary files left beside the target. The bind-mounted case matters separately, because a rename onto a mount point probably fails. The scripts likely have to handle the mounted file differently from a plain one.

The shipped vpn-up-mac and vpn-down-mac.sh still need a look. They probably have to save the original and confirm the copy is whole before installing anything. They should also write the new content atomically where the layout allows it, resolve a link to its target, and clean up after themselves. If they do not, these new rows will fail, and fixing them belongs to the same piece of work.

The test resolverIsReplacedWhole passes a single DNS option, runs up once, and compares the whole output exactly. That means the resolver while up, then the original after down, then the empty session listing, and for Link the link line and the lone file name. Comparing the whole output, rather than grepping it, is what pins down "whole, or untouched".